The POP3 scripted tests cover a lookup that is aborted and a lookup that fails as two separate tests, even though both check how the client handles name resolution. Related tests across the suites should be consolidated so the suite stays compact without losing coverage.

Right now AbortDuringTheLookupGivesNoPlatformError installs a resolve hook that blocks until the test releases it. It aborts, expects m_iLastError to be 0, and then clears the hook with wsa::SetResolveHook({}). LookupFailureIsReported is a separate test that installs a hook returning WSAHOST_NOT_FOUND and checks that the error is reported. Both exercise the same resolve-hook path, so I am folding them into one test, LookupAbortedOrFailed. The same kind of merge is happening in the UniqueName tests elsewhere. A short comment will mark where the failure half begins.

The intermediate reset is no longer needed because installing the failing hook replaces the blocking one. The blocking worker may still be alive when that happens. Its state is static, so it should not care which hook is installed. I still need to confirm that it has already finished its resolve call by then, and that the hook is cleared at the end of the merged test. Both halves must keep their original checks: no platform error after an abort, and the WSAHOST_NOT_FOUND error reported on failure.